Tests need to run a child program to its end, reading its output, and get its exit code. Today one suite carries its own hand-written loop for this. Every suite should get this from the shared per-target test environment, next to the environment-variable and process-kill helpers, so the logic lives in one place.

Right now a test file's RunProgram builds a command line and then drives platform::ChildProcess itself. It polls both pipes with platform::WaitReadable on a 100 ms wait while the child runs. Once ExitCode stops reporting kStillActive, it does a final zero-wait drain and returns child.Wait(), or 9999 if Start fails. TestSupport also declares its own RunToEnd with the same contract. So the loop is duplicated, and it sits in a suite instead of the per-target layer that already owns GetEnv, SetEnv and KillProcess.

I'll declare RunToEnd in the testenv header. It takes a wide command line and an optional errors string, and returns uint32_t, so the header needs <cstdint>. The test-support header drops its own declaration and re-exports testenv::RunToEnd with a using, so callers don't change. RunProgram then just forwards the joined command line to it and no longer includes ChildProcess.h or PipeWait.h.

The per-target definitions still need writing, and whichever file currently defines testsupport::RunToEnd needs checking so two definitions don't collide. The new version must keep the 9999 start-failure value, keep reading output to the very end, and hide the window, as the header comment says. The existing tests that use RunProgram should keep pinning the exit codes. A case that starts a nonexistent program should return 9999, and a child that writes to stderr should have that text land in `errors`.